When someone runs --resume or --replay on an empty record file, qir refuses it with "qir: FILE line 1: not a Qir record". That is misleading, because an empty file is usually a record whose game never began, not a foreign file. The wanted message says plainly that the record is empty and that no game began in it. The refusal stays the same otherwise: exit status 1 and the file left untouched.

The test for damaged or foreign records has a table of cases. Each case holds the file's content and a problem string, and the test expects the error to be exactly "qir: " + record + " " + problem. That form assumes every message starts with the file name, so it cannot express the new empty-file message, "the record FILE is empty: no game began in it", where the name sits inside the sentence. The refusal itself is probably produced in the record-opening code, and I still need to check that an empty file is caught there before the line-1 magic check.

Rather than split the table into two shapes, I keep one problem string and let the literal "FILE" stand for where the path goes. If the string contains "FILE", the test swaps in the record's path. Otherwise it keeps the old prefix of path plus a space. I copy the string before calling replace so the const table is not touched. Because the path is substituted literally, real paths must be printed unescaped; the new Shown helper prints valid UTF-8 as it is, so ordinary temp paths should be fine. The test still pins exit status 1 and unchanged file contents for both --resume and --replay, and an empty resume output. The "#!/bin/sh" case keeps the old "not a Qir record" wording.